When a user asks for help from a window, the help page opens beside that window, but the keyboard stays behind. It should be the other way round: the help window takes the keyboard, Esc closes it, and the user goes on typing in the entry they left. The training window test should pin this down.

Right now HelpWindow::showContext calls present(false). The asking window keeps the keyboard, and its Help button puts the focus back on the entry the user was in. That is why the training test checks that QApplication::focusWidget() is still hours. I am changing both showContext and showTab to take the asking widget, so the help can come up active. It also gets a window-wide Escape action that closes it. Once the help closes, activation should return to the window that asked. That window's own focusWidget() should still be the entry, so the focus lands back there without extra bookkeeping.

The test has to change to match. With the help visible, I wait with QTRY_VERIFY for it to become the active window. Then I check that m_editor->focusWidget() is still hours, meaning the editor remembers the entry even while it is inactive. Next I press Esc on the current focus widget. Window activation is asynchronous, so I use QTRY_COMPARE until the application focus is back on hours. After that the training dataset should still be in Edit state. The wizard test needs the same adjustment, and the leave settings window gets a new test covering click, Alt+H and F1.